Screen reader users lose their review keys on the numeric keypad. Keypad Enter, which a reader uses for "where am I", presses the start button or the focused button. The keypad arrows, Page Down and End move the selection in lists and the hall radio buttons. Keypad keys should belong to the reader while one is running. Without a reader, and for the main keys, everything should behave as before.

Today the shortcut table maps Key_Return, Key_Enter and Space to plBtnStart on the start screen, so keypad Enter starts the form. TplButton::keyPressEvent also clicks on Key_Enter, because it masks out KeypadModifier before checking for plain presses. I am dropping the Key_Enter row and leaving a comment saying why. In the button, only Key_Return with no modifiers at all should click. The main Return key still starts and presses everything.

The Enter row can simply go. The keypad navigation keys are harder, because combo boxes and radio buttons handle them inside Qt, and no table entry governs them. They should be swallowed only while a reader is active, so I am adding a separate ScreenReaderKeys helper. KeyboardShortcuts creates it on the window, next to the shortcuts, so every window gets it. The helper probably needs to filter key events that carry KeypadModifier and check QAccessible::isActive(), and whether it needs an application-wide event filter still needs a look. Tests should pin down several things. Keypad Enter must leave the start screen in place. KP_Down, KP_PageDown and KP_End on CBoxHanso, and KP_Down and KP_Right on RBtnMap, must change no choice while a reader is active. The same keys off the keypad, or with no reader, must still change the choice.